Measurements below zero come out wrong. A freezer run's sub-zero readings are handed to callers as huge unsigned numbers and not as negative tenths of a degree. Values should be read back signed, so that freezer and cold-room logging work. Existing tests that compare against these values must still hold.

At the moment GetValue returns the raw quint32 cell from rows_. A temperature of -18 °C therefore reads back as a number near the 32-bit maximum, and anything that compares or plots it goes wrong. The cells hold an encoded value, which the screenshot tool writes through ValueCell. So the accessor should decode with CellValue and return qint32. I prefer that to making every caller cast. Callers that add or subtract values, such as the reference limits, widen to qint64 so nothing overflows.

Changing the return type also changes the tests. This flow test stores the first value as quint32 and compares it with 0u and 2000u. Those unsigned literals would now mix signed and unsigned, so I make the local a qint32 and use plain 0 and 2000. The check still asserts a believable room temperature. The acquisition test's 200u and 500u need the same treatment.